The audio-latency benchmark measures from a prompt's request to its sound at the speaker pipe, but it reports only that total. When the application is slower than paplay, nothing shows where the time goes: in the playback call itself, in the output's first handoff to the server, or after that. The comparison on the recording side is also skewed. parec runs with a fixed default latency, while the recorder uses its own fragment size, so the two sides are not timed under the same buffering. I want the play figures broken down into parts, and parec matched to the recorder by default, with the value it used reported.

At present audioLatencyCommand alternates playOnce and paplayOnce, skips the warm-up run 0, and reports only play_app_ms and play_paplay_ms, plus the underrun count. On the recording side, parec-latency-ms defaults to 0 when the flag is absent. The QAudioInput of the voice recorder is looked up only inside the i == 0 branch, and only to report its buffer and period bytes. So parec gets no latency setting of its own, while the recorder reads in whatever fragment its input's buffer holds. That difference in buffering goes straight into the comparison.

For the play breakdown, AudioLatency is gaining startMs() and handedMs() accessors. They return the timings from the last playOnce(): when the request returned, and when the output first handed samples to the server. I collect them in two new lists, returned and handed, in the same i > 0 branch that fills app and paplay, so each figure lines up with its run. I report them as play_app_returned_ms and play_app_handed_ms, next to play_app_ms. Because playOnce returns NaN when it hears nothing or nothing was handed, the values read after a good run belong to that run.

For parec, I move the QAudioInput lookup ahead of the recording loop so it serves both purposes. From it I take the buffer duration: format().durationForBytes(bufferSize()) gives microseconds, which I divide by 1000. That becomes the default for parec-latency-ms, so an explicit flag still wins. If no input is found, or its buffer size is not positive, the default falls back to 0, which is the old behaviour. I report parec_latency_ms so every result says which setting it used. The input may only get its real buffer size once a recording has started. If the size is not settled when I read it, the default quietly becomes 0, so the reported value is what tells the reader. The i == 0 report keeps using the same pointer, and its -1 fallback stays. The usage comment at the top of the file changes from the default 0 to MS, and says parec takes the recorder's fragment size unless told otherwise.

To check it, run once with the flag and once without. Without the flag, parec_latency_ms should equal the input's buffer duration. With the flag, it should equal the given value. The two new play lists should have runs entries each. In every run, the returned value should be no larger than the handed value.